The `station` command cannot record where a station's spot audio files are kept. That means the reference folder, and how the booth's own path prefixes map to local folders. Users need to set both from the command line, with any number of booth-prefix mappings per station. An empty value should clear the mappings. Without this, spot lookups for a station cannot be set up from the CLI, and stored mappings cannot be edited there either.

The option parser in TCliArgs knows only two kinds of option. Value options take a single value, and flag options take none. Giving a value option twice is rejected with "La opción --%1 aparece más de una vez." because everything lands in the single `values_` map. That is correct for name or booth. A path map, though, is naturally a list, one "PREFIX=LOCAL" entry per occurrence. I could ask users to pack the entries into one separated string, but Windows paths contain backslashes and colons, so any separator gets awkward. Repeating the option is cleaner. So I'm adding a third category, repeatable options, stored in a separate `repeated_` map of QStringLists. Values are appended in the order given, and they accept both "--map X" and "--map=X" the same way value options do.

The new constructor parameter defaults to empty, so existing callers keep working. A `Values` accessor returns the list, empty when the option is absent. `Has` also has to report repeatable options, so the station command can tell "not given" apart from "given".

On the station side, I'll add `--references` as a plain value option and `--map` as repeatable. Empty entries get dropped, so a single empty value clears the list. Validation of entries that lack "=" probably belongs in GuardarEstacion, not in the parser. Tests should check the order of repeated values, that the inline form works, that the stored list round-trips, and that a malformed entry is refused with exit code 2.